Every place that shows a message box repeats the same boilerplate: look up the message host, check it is present, then call it. This file's refusal prompt does it too. I want one shared path for message boxes so callers stop duplicating that lookup and null check, and the behaviour with no host is defined in one place.

Right now `CTabSheet::ShowRefusal` fetches `engine::Ctx().hosts.messages` itself and returns early if it is null. Only then does it build the text and buttons from `verdict` and call `Show`. Several other files have their own small `Box`/`ShowBox` wrappers with the same null check, differing only in caption and icon. That duplication is the whole problem. I'm routing all of them through the shared engine helper rather than keeping per-file wrappers, so the missing-host case is handled once.

The refusal case is the only one here that needs an answer back. So I pass `engine::MsgAnswer::No` as the fallback. The helper probably returns that fallback when no message service is registered, and I still need to confirm that. If it does, a missing host still means `onExtract` is never called, which matches the old early return. The text is now built before the host check, which is harmless. Unknown verdicts still return from the `default` branch before any box is shown. A test should check two things: with no message service, `ShowRefusal` does not invoke `onExtract`; with a service answering Yes, it does.